The stitch filter keeps some virtual stitches as a range of stitches in its working design. To write one of them today, it has to copy that range into the stitch's own list of real stitches. The encoder then overwrites that list with whatever records it wrote. That is an allocation and a copy per group, plus a change to a stitch the filter would rather leave alone. I want a way to encode a stitch whose real stitches are supplied separately. The written records should be readable afterwards without being stored on the stitch, and statistics should stay the same. Designs written in one piece should be able to skip segment statistics. Existing callers of encodeStitch must see no change.

Right now encodeStitch copies `s` into a working stitch `c` and runs filterStitch on it. Unless filtered out, it then goes through sendStitchWithJumps, and from there into sendWithoutSplit or sendWithSplit. Everything downstream gets its real stitches from `c` itself: applyDropRule, needResplit, buildPath and sendWithoutSplit each call getRealStitches on the stitch they receive, and countSplits and splitIntoJumps reach them through buildPath. At the end, encodeStitch puts the emitted records back onto `s`, or clears them when the stitch was written as nothing or as one identical record. It then calls stats.update(s, 0, 0), which walks those attached records. So the real stitches go in on the stitch and come out on the stitch. A caller whose group is just a slice of an array has no choice but to build an HXArray for it.

My plan is to pass the real stitches everywhere as a std::span<const HStitch> rather than reading them from the stitch. The core becomes encodeGroup(s, real, afterTrim, skipUnlessBegun). It leaves the result in `emitted`, which callers can read through lastWritten(). encodeStitch becomes a thin wrapper: it passes realStitchesOf(s), then does the attach-or-clear step as before, using a shared wasWrittenAsItself check. One ordering detail matters. The span in encodeStitch points into `s`'s own array, so nothing may reassign `s.getRealStitches()` while encodeGroup is running. The reassignment stays in the wrapper, after the group is done. The working copy becomes HStitch c(s, 0), which probably drops the real stitches of `s`. They are no longer read from `c`, and copying them would be a wasted allocation. It also fits the rule that in encodeGroup any real stitches on `s` are ignored. I considered a temporary array, or a flag telling the encoder to borrow the caller's array. A span is simpler and keeps the existing HStitch-only overloads trivial: the non-virtual wrappers in the header just forward realStitchesOf(s).

Statistics can no longer rely on what is attached to `s`, because encodeGroup attaches nothing. StitchStats therefore needs updateWritten(s, written). When `written` is empty it counts the stitch itself; otherwise it counts each record. The encoder passes an empty span when the stitch was written as itself, and `emitted` otherwise. That matches the old behaviour: before, a stitch with nothing written or with a single identical record had its list cleared, and update counted the stitch. StitchStats::update becomes a wrapper over the same function. Segment statistics get a keepSegmentStats switch, on by default, so a single-piece write can skip the second update per stitch.

There is one subclass issue. KorvanVRZNStitchEncoder overrides splitIntoJumps, so its override has to take the span form. It also needs `using StitchEncoder::splitIntoJumps`, or the convenience overload taking only the stitch would be hidden. Its fallback call into the base passes `real` through. Any other overrides of splitIntoJumps probably need the same treatment, and I still have to check for them.

For edge cases: an empty `real` has to behave exactly as a stitch without real stitches did in applyDropRule, needResplit and buildPath. With a single element, the forceResplit test `real.size() > 1` still fails. buildPath takes its end point from real.back(). When the result is kEncodeSkipped, the wrapper returns before touching `s`, as the old early return did.

Tests should check several things. encodeStitch must produce the same records, the same attached or cleared real stitches, and the same stats as before, both with and without real stitches. encodeGroup given a span must write what encodeStitch writes when the same stitches are attached, must leave `s`'s list untouched, and must expose the output through lastWritten(). With setKeepSegmentStats(false), getSegmentStats must not change. Finally, the Korvan override must still be reached through the span path.